The end-to-end tests that launch the real program no longer work properly. The launched process now acts as a watcher that starts the program as a child, so the tests look for the "Quintora" window under the wrong process and never find it. At teardown only the watcher is killed, so the child it started can keep running, or be started again. The tests should find the window of the program that actually shows it, and should leave no program running once they finish.

Today RealProgram starts QUINTORA_PROGRAM and uses `p_.processId()` everywhere. `findWindow` passes that pid to `xdotool search --sync --pid`, and the destructor calls `p_.kill()` followed by `waitForFinished()`. With a watcher in between, the window belongs to the watcher's child, so the search looks under the wrong pid. Killing only the watcher can leave the child alive. Killing the child first is also wrong, because the watcher might see that as a crash and start the program again.

I will work out the program's pid by reading `/proc`. For each numeric entry I read `/proc/<pid>/stat` and take the parent pid from the text after the last ')'. I use the last ')' because the process name can contain spaces or brackets. Of the processes whose parent is the started pid, I keep the highest pid, which is probably the newest one if the watcher has already restarted the program once. If no child exists yet, or the program was started without a watcher, I fall back to the started pid, so nothing that already works breaks. This reads the kernel's own data, so it needs no `pgrep` and no process-group changes in how `start` is called. It does tie the helper to Linux, and pid wraparound could fool the "highest is newest" rule, but for a short test that is very unlikely. In the destructor, when the program pid differs from the watcher's, I send SIGKILL to the watcher first and then to the program. After that the existing QProcess kill and wait still run.

The tests that use RealProgram should show that the window is found again and that no program process is left over once the RealProgram is destroyed.